During a reselection, the station's answer can be wrong. It can stop asserting BSY while the target is still holding SEL, because the station does not really see SEL being released. The station must keep BSY asserted until it observes the target's SEL go away. Otherwise the reselection handshake breaks the SCSI timing rules.

In VESK18IIreconnect the station answers a reselection with bus.SetBSY(TRUE). It then polls bus.Aquire() and bus.GetSEL() for up to kReconnectSamples samples, and after that it drops its BSY. While it polls, the SEL, ATN, ACK and RST transceivers still point outbound. The station therefore reads back its own released SEL pin, not the cable. The wait ends at once, and BSY falls while the target may still be asserting SEL. A virtual scanner that waits a settle delay before taking BSY over would expose this, and so would a cable referee rule that flags "BSY released under SEL with IO".

My fix is to turn the transceivers inbound with bus.SetInitiatorOutbound(FALSE) for exactly the length of the SEL wait. Rearranging the order of the existing calls cannot help, because the problem is what the pins can see, not the sequence. Nothing on those four lines may be asserted while they point inbound, and I believe none is asserted at that point. Both exits from the wait must turn the transceivers outbound again: the timeout return of -7 and the normal path. If either is missed, the next phase starts with the initiator unable to drive. The referee tests should pin both outcomes. When BSY is held until the target drives BSY+IO, there should be no breach. When BSY is dropped under SEL+IO, the rule should fire.